Each app benchmark binary repeats the same startup code: forcing the offscreen Qt platform, creating the application object and driving Google Benchmark. The copies have drifted, since only some reject unknown arguments. All of them should start the same way, from one shared place.

Right now this table-pieces benchmark's main does the startup itself. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, and it constructs a QApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, and runs and shuts down the benchmarks. The felt-frame benchmark has the same block. The widget-kit and range-grid benchmarks skip the unrecognized-argument check, so a mistyped flag there is silently ignored. The range-grid file also repeats resize/show/processEvents and a QPainter-per-frame render by hand.

I'm moving all of this into a shared AppBench.hpp in the pellox::app::bench namespace. Its runBenchmarks(argc, argv) should keep every behaviour of this file's main. That means an explicit QT_QPA_PLATFORM still wins, the QApplication lives until Shutdown, and unknown arguments still return 1. The widget-kit and range-grid benchmarks then gain that check too. Helpers like showSettled and paintFrame go in the same header for the screen benchmarks. The build rules probably need to put the header on these targets' include path, and that still needs a look. A test should check that a binary given a bogus flag exits non-zero, and that a binary runs headless with no platform variable set.